When a hand-made Tiled map is imported as a level, the level fields set as map properties, such as nextLevel, are dropped. The export writes them that way, so they should come back on import. A malformed field should be reported as a reason, as other problems are. The level keeps its own tileset whatever the map's tileset property says.

Right now the importer's run checks the map's tile size and then goes straight to the tilesets and layers. It never looks at the map's own properties element. So a nextLevel of desert2.qmp set on the map is lost, even though the export writes the level fields in exactly that place. I plan to read them through a shared readLevelProperties(doc_, map) call that returns problem text, and pass that text into refuse with the prefix "map". fillLayer and readObjects already contain the same loop that splits problems on newlines and prefixes each line. I'll pull that loop into a refuseProblems helper so all three callers use it instead of copying it a third time. The helper has to handle a last line that has no newline after it, and it must add nothing when the text is empty.

The tileset property is a trap. A hand-made map is given its own tileset, named after the level, so a tileset value in the map's properties must not replace it. I still need to check that the reader leaves tilesetName alone. The test should put both properties on the hand-made map, then expect nextLevel to be desert2.qmp and tilesetName to stay level.qmt.